The intro 5 logo reflection draws a dark translucent box the full size of the picture under the logo. Every pixel's alpha is overwritten with the row's alpha, so transparent areas around the logo turn into shaded black. The reflection should only show where the logo actually has ink. Transparent parts should leave the floor untouched, and half-transparent pixels should reflect proportionally.

Right now CreaRiflesso has two paths. In SostituisciAlfa mode each row takes AlfaRigaIntro5(j, rh) and writes that value as the alpha of every pixel, whatever alpha the pixel had. In the other mode it builds a 256-entry table scaling alpha by FattoreRigaIntro9 and applies it per pixel. The first path is the bug. A fully transparent pixel, often stored as qRgba(0,0,0,0), comes out as black with the row alpha, and that is the dark box. The cure is to scale instead of replace. Each alpha entry becomes a * alfaRiga / 255, so opaque pixels get exactly the row alpha (126 at the bottom of a 150-row reflection), transparent ones stay at 0, and a pixel at alpha 128 gets about half. Both modes then fill one table and share a single per-pixel loop, which also sets `visibile` per pixel. That flag used to be just alfa != 0 per row, so rows made only of transparent pixels no longer count toward PrimaRigaVisibile.

The enum value no longer replaces anything, so I'm renaming it to ScalaRigaIntro5. The header comments and the call in DisegnaIntro5 need updating to match. The unit test should check that opaque pixels keep 126 and their colour, transparent ones stay at alpha 0, and half-alpha ones land near 63. The null result for width 0 should still hold. An intro-level test should confirm the floor under a transparent logo region is unchanged, while the area under the ink still shows red.